When an evaluated reading gives a radius outside what the job makes possible and the operator accepts it anyway, the journal entry records it like any plausible measurement. Such readings should stay in the journal, but be marked as confirmed outliers so they are kept out of what is learned from it.

The job class holds the taken reading and its number, but nothing about whether the operator had to override an implausible radius. So when measurementEntry builds the journal entry from the evaluated job, an accepted out-of-range reading looks exactly like a normal one. Whatever learns from the journal then treats it as trustworthy data. I want the job itself to carry that decision, next to the reading, with a readingConfirmed getter and setter and a member that defaults to false, so every existing job and path stays unmarked unless someone sets it.

Putting the mark on the job rather than re-checking the radius when the entry is built keeps the operator's decision as the single source of truth. In measurementEntry I write a ReadingConfirmed quantity of "1" only when the flag is set, and that quantity probably needs adding to the Quantity enum. Still to check: where the operator confirms, so the flag is actually set there and reset when a new reading is taken, and the code that learns from the journal, so it skips marked entries. A test should show a confirmed job producing the marked entry and an unconfirmed one leaving that quantity unset.